Every caller that meshes a union boundary gets the same fixed work bounds: a lattice of up to about four million nodes and a budget of about eight million line tests. That suits a single careful surface. It does not suit callers that build many surfaces from untrusted profiles, such as the fuzzing harness. There, a damaged table spread over millions of delta E still costs seconds per input under the sanitizers. Callers need to be able to ask for tighter node and line-test bounds so that such inputs get a coarser lattice sooner. The mesh must still be closed and the step finite, even when the requested bounds cannot be met.

Today meshUnionBoundary first grows `step` by 1.25 until the product of the node counts is at most UNION_BOUNDARY_MAX_NODES. It then keeps growing it while `work.at(step)` exceeds UNION_BOUNDARY_MAX_LINE_TESTS. Both limits are compile-time constants, so no caller can trade fineness for speed. The gamut surface built in the fuzz runner asks for a coarse lattice on purpose. An ordinary gamut there needs only a few thousand nodes and tests. A folded table still runs up to the program-wide ceilings, and that is where the time goes.

I could add a parameter to pick between the constants and some "fast" preset. A small struct is better: UnionBoundaryLimits with maxNodes and maxLineTests, defaulting to the existing constants, taken as a defaulted last argument. Existing callers keep their behaviour unchanged. GamutSurfaceOptions gains a latticeLimits field that buildGamutSurface passes through. The fuzz runner sets 2^16 nodes and 2^18 line tests. The damaged input still runs the same meshing code, only on a coarser lattice.

The edge cases are the bounds that cannot be met. The lattice always has at least 4 nodes per axis (floor of extent/step plus 4), so its node count can never drop below 64. A maxNodes under that would make the node loop run forever. The step would grow toward infinity while the node counts stayed at 4 each. So I clamp the node bound to at least 64. The same holds for the line-test bound: zero tests is unreachable, so the effective bound is at least 1. I clamp in the function and not in the struct, because a caller may fill the struct however it likes.

The existing test FoldedShellsGetALatticeBoundedByWork checks lineTests against the fixed constant. I need to give its helper `mesh` a limits argument with a default, and add these cases:
- the sphere under tight bounds (20000 line tests, 4096 nodes), where the step must now grow;
- the folded shape under those same tight bounds;
- the sphere under bounds of zero, which cannot be met but must still finish.

For every case the test should pin down:
- the step is finite;
- lineTests stays within the clamped bound plus the existing 7-per-triangle slack;
- the node product stays within the clamped node bound;
- the mesh has no open or misoriented edges.

The earlier check "grows or non-empty" no longer fits, because the tight sphere grows yet should still produce a mesh. Instead, for the sphere with a node bound of at least 4096, I want a non-empty mesh whose volume is within a quarter of the icosphere's enclosed volume. That shows the coarser lattice still approximates the solid. The folded shape and the zero-bound case may legitimately come out empty, so they get no volume check. I need `<algorithm>` for std::max in the bound expressions.